LZH directory records use 0xFF to separate path components. Today those bytes are only treated as separators when the user chooses the /FF option. Otherwise they pass through the code-page conversion, where in some code pages 0xFF can decode as an ordinary character and the directory path comes out wrong. Directory components should be split correctly whatever the code page.

Separately, the archive's code page from a code-page record reaches the name decoder through shared job state. It should instead be passed straight in with the name.

Right now decode_stored_name picks the code page for HINT_CODE_PAGE from job.header_code_page, which the LZH reader sets as a side effect. The tests have to poke that field before each decode. Directory records get no special handling unless the user sets /FF (OPT_FF_SEPARATOR). So a 0xFF separator in a narrow directory record, or U+FFFF in the UTF-16LE one, goes into the converter as if it were a character. Whether it becomes a usable separator then depends on the code page.

I'll add a HINT_DIRECTORY_RECORD hint. When that hint is set and OPT_FF_SEPARATOR is not, I'll rewrite the separators to "/" before any conversion. Narrow records map each 0xFF byte to "/". UTF-16LE records map each aligned FF FF pair to "/" followed by 0. Doing this before conversion is sound: "/" is never a DBCS trail byte or part of a UTF-8 sequence, so no other character changes. With /FF set I leave the bytes alone so the user's separator mapping still applies.

The code page becomes a parameter defaulting to 0, and the tests pass 932 directly. The LZH reader and member source callers probably need updating to pass the hint and the code page. Tests should cover directory records in both the narrow and UTF-16 forms, with and without /FF, and check that the report label names the code page that was passed in.